The item catalogue and the set progress windows each set up their own object name, title, font, info background and first size with the same block of calls. Any change to the shared look has to be made twice, and the two can drift apart. They should share one setup while each keeps its own name, title and size.

Right now the ItemBrowserWindow and SetProgressWindow constructors each repeat the same five steps: setObjectName, setWindowTitle, setFont(Look::sansSerif(11)), Look::setBackground with Look::infoBackground(), and resize. Only the name, title and size differ between them (980×560 against 560×420). I'll pull this into one free function next to slotTitle. slotTitle is already the helper both windows use, and its header is already included by them. Taking the window, name, title and a QSize keeps each call to a single line. A base class would also work, but it is too much for five calls. A base class would also tie the two window types together, when all they share is how they look.

Once SetProgressWindow stops calling Look directly, its Look.h include can go. I still need to check that it uses Look nowhere else. The header needs a comment on the new declaration. A test should check that each window keeps its object name, its title, the 11-point sans font, the background and its first size, so that what the user sees stays the same after the refactor.